Roofs with an overhang come out wrong at reflex corners where the two eaves have different pitches. One eave face folds back over its neighbour in the same plane. The slab touches itself, and the welded faces do not meet cleanly along the valley. At such a corner the roof should be the higher of the two planes: the valley should run out to the border, with no face overlapping another, and each face should reach no lower than the steeper neighbouring eave. Outlines where no correct band exists should be refused rather than built folded.

Today `Band` handles every corner with differing pitches the same way. It intersects the two planes and walks the shared line from the corner to the nearer of the two offset lines, `fmin(t1, t2)`. It takes that point as H and gives `side` 1 or 2 according to which offset line is nearer. A `reflex` flag is stored on `G3RoofBandCorner`. The later order checks use it to skip some tests at reflex corners, and it drives a separate check that the point "runs on into this edge's strip". So the reflex case is treated as the convex one with looser checks, and that looseness is what lets a face fold over its neighbour.

The geometry is different at the two kinds of corner. At a convex corner the roof is the lower of the two planes and the band is where the two strips overlap. The hip therefore leaves across the offset line it reaches first, and the nearer line is right. At a reflex corner the roof is the higher plane and the band is the union of the strips. The valley crosses the nearer offset line while still inside the other strip, and only leaves the band across the farther one. Cutting at the nearer line ends one face too early and makes the other reach back over it. In both cases the face whose offset edge the line leaves across ends there, and the other runs on to the mitre corner.

So for a reflex corner I take H at `fmax(t1, t2)`. The side rule flips: side 1 when t1 > t2, otherwise 2. The convex rule stays t1 < t2. I decide reflexness only when H is at least `kZeroLength` from M. With equal pitches the line passes through the mitre corner, where it meets both offset lines, so H is M and `side` stays 0 at the nearer distance. Reflexness is then used only in that branch, so the `reflex` member can go, along with the comment describing it.

With H placed correctly, the order checks no longer need reflex exceptions. `along(to.h, to.m)` and `along(from.m, from.h)` must hold at every corner, and the extra check for a point running past a reflex corner becomes redundant. One consequence is new: beside a short edge, a valley between pitches far apart can run past that edge's whole offset. The uniform checks refuse that, which is correct. I'll widen the header comment from "hip line ... between different pitches" to hips or valleys, covering nearly straight corners and short edges beside much shallower pitches. Refusing is better than the alternative of clamping H to the offset edge, which would bend the valley out of both planes.

Tests need to follow. The eave test should say that past a reflex corner the shallower face takes the mitre corner and runs down along the steeper neighbour's eave. It therefore reaches that neighbour's drop of overhang times the tangent of its pitch, and no lower. It should also weld the faces and check that every open edge lies on the mitred border, covering it once, or on a step cut. That is exactly the fold this fixes. The random thick-roof test will see more refusals, so its built fraction probably needs lowering. Recorded facet fingerprints for affected sweep cases need rerecording, and some may now be refused.

One more dependency: a surface-check test that builds thick L roofs to get folded facets loses its source of folds. It probably needs a hand-built fold, such as a tetrahedron face fanned so that one triangle turns over, so that the folded-facet detection stays covered.